When a granular MongoDB restore runs with overwrite on, it drops the live database or collection before it restores into it. If the restore then fails, the destination is left empty. An overwrite should keep the live data until its replacement is fully in place.

Today the overwrite path in the restore worker drops the destination with DropDatabase or DropCollection on MongoDbUtil and only then restores from staging. A failure in between loses the live data. The helper header already offers drop, existence and listing calls, but nothing that swaps one collection for another. I plan to restore into temporary collection names and then move each one over its live counterpart. MongoDB's renameCollection with dropTarget does that replacement in one step. So the header gets a RenameCollection declaration that takes host, port, db, from, to and dropTarget. The implementation runs the command against admin and checks that the reply's "ok" equals 1.

renameCollection is refused for sharded collections before 5.0. The worker therefore has to detect sharded destinations and fall back to the old drop-then-restore, raising an info event about the risk. Names the backup lacks still get dropped after the swap, leaving system.* collections alone. A test should confirm that a failed restore keeps the live collection intact and that the temporaries are cleaned up, that a successful restore replaces the collection, and that the reply check rejects a reply whose "ok" is not 1.